When the window is closed or destroyed while a cell entry is still open, nothing guarantees that what the user typed survives. The wanted behaviour is that closing the window, or the host destroying it, commits the open entry into the host's memory exactly as Enter would. It should produce one data-changed notification and be undoable. The entry box should also be pinned down as sitting visibly over the cursor cell, white on dark blue, so the user sees what is being edited.

Today the fixture's TearDown always calls CloseWindow(host, window). A test that closes the window itself would then close it a second time. So I make TearDown skip the call when window is already null, which probably means CloseWindow clears it. I'm assuming that, and it still needs a check. The guard check in TearDown stays as it is. The window-close path itself, and the module window's DestroyControlWindow, need to commit a pending entry before the widgets go. Committing is the right choice rather than discarding or prompting, because a click elsewhere already commits the entry, and the user expects typed values to be kept. Going through the same commit path as Enter means undo and the dataChanged event come for free.

For tests, ClosingTheWindowCommitsTheOpenEntry selects cells (5,0) to (5,1), starts an entry with '-' and "1", and closes the window. It expects both cells changed by -10 and exactly one dataChanged entry of value 1. On the host side, DestroyCommitsTheOpenEntry types 7 and then 5.5 at cell (0,0), destroys the window, and checks that cell 0 holds 0x02F3 most significant byte first, with flags zero. I also assert that the box in the Enter test is visible, covers CellPoint(2,1), and has Base (0,0,127) and Text white.